A layout check needs the pixel width of each HUD glyph for a given face and height. It has to work without a GL context, and it has to match what the renderer actually draws on each platform. Today the only way to get these widths is to build the GL display lists.

On this FreeType-backed platform, buildGlyphLists matches a font file with matchFontFile, opens it with openFace, and compileGlyph rounds each glyph's 26.6 advance to whole pixels as it draws. The advances it computes are not reachable without a GL context. I want the same advances as plain integers, so a checker can measure text width. I'll reuse matchFontFile and openFace rather than derive widths from the bitmaps. Loading each code with FT_Load_Char and FT_LOAD_TARGET_MONO, without rendering, should give the advance compileGlyph uses. I then round (advance.x + 32) >> 6, which is presumably the same rounding compileGlyph applies, though that needs a check.

Edge cases: a null face, a non-positive height, or no matching file returns false. A code that fails to load gets an advance of 0 rather than failing the whole set. The header declaration is shared, and the Windows side gets its own version using GetCharWidth32A. A test should compare these advances against the ones compileGlyph applies for a known face, probably with a space and a wide letter, and should check the false result for a null face or a zero height.